When a stored folder is removed, the folder currently being followed is not updated. It can end up pointing at a different folder or at nothing valid. Separately, callers have no reliable way to find a given entry again when the same path is stored more than once. Both should work correctly.

Today `Remove` erases the entry at `at` from `paths_`, `folders_` and `userTags_`, but it never touches `followed_`. If the followed entry is removed, `followed_` still holds its old index. If an earlier entry is removed, every later entry shifts down by one, so `followed_` silently names its neighbour. I will fix this inside `Remove`. Removing the followed entry resets it to `kNone`. Removing an earlier entry decrements it. A `kNone` value is left alone. I compare against `i`, which is probably the same position as `at`, though how `at` is derived still needs a look.

Re-identifying an entry by path alone is ambiguous, because duplicate paths are allowed and `Find(path)` returns only the first match. So I will pair the path with its occurrence rank among equal paths. `KeyOf` computes that key, and a new `Find` overload maps it back, returning `size()` when it is missing. The header needs the key type and both declarations.

Tests should cover:
- removing an entry before, at, and after the followed one;
- removing when nothing is followed;
- a `KeyOf`/`Find` round trip across duplicate paths;
- a rank that is out of range.